The help for `selfcheck` is one long line that mixes the usage with a terse description. It calls the generators "bitboard and mailbox", says nothing about exit codes or what gets reported, and has no example. Users need clear help that explains what the command checks and what a failure looks like.

Right now the registrar for `selfcheck` gets two strings: the command name and one long line. That line holds both the synopsis with its options and a short phrase about comparing "the bitboard and mailbox move generators on random games". The registry now probably takes a separate usage line and a longer help text. Other commands are also getting fuller help and documented exit codes, with 1 when the work itself fails. So I'll split this entry into a synopsis and a paragraph.

The paragraph should say what the command really does in user terms. It plays random games and compares the engine's move generator with the rules' move generator in every position, across all variants the engine plays unless `--variant` is given. It should also say that the exit code is 1 on any difference and that the first differing position is reported. I still need to confirm in `runSelfcheck` that this is what it returns and prints. I'll add an example using `--variant russian --games 200`. A help test could check that the usage line and example text print.